The label next to the session file name is stored in the undo history, so undoing or redoing a step puts back an old label text. After a save followed by an undo, the label can report a state that no longer holds. The label should instead always describe where the current content stands: whether it is the content that was last saved, read or fetched, or has changed since. Undo and redo should move through content only and never replay old messages. This also holds when a freshly read session happens to equal the one before it.

Right now TWorkingState carries FileText next to FileName and FetchedUnsaved. TSessionStep keeps TextBefore and TextAfter, and ChangesFile() counts a label change as a change to the file. FollowOutsideSteps copies SessionFileText into the shadow state, so the label is undoable: undoing a step restores whatever text sat in the label when the step was taken. That text is only a message about the file, such as what was read or written, and it goes stale as soon as the history moves. The label is wrong because it is stored as content instead of being worked out from where the history is.

I drop FileText from both the state and the step. In its place each TWorkingState gets a Position in the history, and each step records PositionBefore and PositionAfter, returned by Position(undo). The status can then remember at which position the session was saved or read, and it can tell whether the current position is that one. Comparing element texts instead would not work, because a session read afresh counts as new content even when it equals the old one. That is why the workspace marks Loaded and Fetched content as renewing. When a later step joins an earlier one in mergeWith, PositionAfter has to come from the later step, just as FileAfter and FetchedAfter already do. ChangesFile() now looks only at the file name. The obsolete check stays the same, so a merged gesture that changes no element, file or fetch state is still dropped even though its positions differ.

The constructor in the source file has to fill the new fields. The workspace needs to mark the starting state as saved at its own position and to follow index changes of the stack. Tests should check three things: undoing back to the saved position shows the saved label, showing a new label text adds no undo step, and a merged step leads to the position of the last step joined into it.